The transfer list model keeps the state icon of a row as a plain int. The slots are loose integer constants, and "no icon" is a bare -1 that appears in the row default, in the getter's fallback and in the tests. Any integer fits the setter, so a wrong number compiles without complaint, and nothing ties the slot values together. The set of slots, including "none", should be one named type that the setters, getters and callers all use. The role data views read should not change.

Today the model header declares IconWaiting through IconDropped as separate static constexpr ints. SetStateIcon takes an int, StateIcon returns one, and Row::stateIcon defaults to -1. The RowRef helper and the transfer classes' own SetIcon pass an int through as well. "No icon" is spelled -1 in several places: the row default, the getter's fallback when the row is missing, and the finished-role test, which compares against -1 to decide whether a repaint should happen.

I want to turn these into a single IconSlot enum inside TransferListModel and name the missing value NoIcon = -1. I'll give it an int underlying type and keep it unscoped, so call sites that write TransferListModel::IconWaiting still compile unchanged. An enum class would force every caller to qualify the names differently, and comparisons would need casts. Keeping the numeric values exactly as they are matters, because they index the shared image list and the delegate reads them from StateIconRole. For that reason data() should go on returning a plain int, through an explicit static_cast<int>, rather than putting an enum into the QVariant. Otherwise toInt() on the view side might not behave the same.

Beyond the header, I need to update the definitions of SetStateIcon and StateIcon (the fallback becomes NoIcon), the RowRef::SetIcon signature, and the transfer class's private SetIcon declaration plus its definition. Any caller that computes a slot as an int will need a look, since it no longer converts implicitly. In the test, the case table should hold Model::IconSlot and use Model::NoIcon in place of -1. The test still has to confirm that StateIconRole's toInt() equals the slot, and that setting NoIcon on a fresh row does not trigger a repaint.